Today a tab's text buffer cannot exist without a widget. Every buffer carries a pointer to its own view, and loading a file moves that view's caret and scrollbars. So a document cannot be created, loaded, edited, undone and saved where no widgets may exist, such as a test running under a QGuiApplication, where making a widget aborts. A document's text and undo history should live apart from the editor's views. When a buffer goes away, its view should go with it and the editor should fall back cleanly. When a view is made again, the user should land back at their earlier caret and scroll position.

Right now `TextBuffer` sits beside `Editor` and has it as a friend. It holds the `QTextDocument` and a `QPointer<PlainEdit> view`. `Editor::showBuffer` reaches into `next->view` and `next->doc` directly, makes the view on first showing, or hands over the blank start's view. `TextBuffer::load` resets that view's cursor and scrollbars, and `~TextBuffer` deletes the view before the document. The text model and the widget are welded together. Anything that wants a buffer drags in `PlainEdit`, and `firstNonEmptyLine` lives on `Editor` even though it only reads a document.

The fix is to invert ownership. I make `TextBuffer` a `QObject` in its own file, with only the document, and `decodeForEditor`/`encodeFromEditor` move there too. A buffer announces what it does through signals: `loaded` after `load`, and `retiring` from its destructor. It gains `setText`, `insert`, `undo`, `canUndo` and `firstNonEmptyLine`, so that a widget-free document test can drive it. The editor keeps a map from buffer to `QPointer<PlainEdit>` and owns the views. I considered keeping the view pointer on the buffer and merely forward-declaring it, but the buffer would still need to delete a widget and touch scrollbars on load. Signals keep the direction one-way.

`viewFor` takes over the old lazy logic. It returns a known view or makes one, still letting the first real buffer take the blank start's view and dropping the blank entry from the map. It wires `loaded` to the caret and scroll reset that `load` used to do, and wires `retiring` to `retire`. I do not wire the blank buffer, since it belongs to the editor. It also reports whether the view was made, because `showBuffer` now takes an optional place and should restore it only for a fresh view. An existing view already remembers where the user was. `place()` and `restorePlace` read and set anchor, caret and both scrollbars, reusing `setSelection` for the clamping.

Lifetime needs care. In `retire`, if the buffer is on display, I switch to the blank buffer before deleting its view, so `edit` never dangles. The `retiring` connection has `this` as its context, so a buffer outliving the editor emits into nothing. The `Editor` destructor deletes all remaining views. Either the window or the buffers may go first, and `QPointer` turns already-gone views into null. Line-index caching compared `linesDoc` by raw document pointer. A document freed and another allocated at the same address could falsely hit the cache. I key it on `linesBuffer` instead and clear it in `retire`.

Beyond this file, several things change. The header drops the class and the `QTextDocument` forward declaration and includes the new header. `buffer()` returns nullptr for the blank buffer. `bytes` takes a `LineBreak`. Callers of `Editor::firstNonEmptyLine` must move to the buffer's version. `setContent` now goes through `shown->setText` and then `moveCaretToEnd`, which should match the old cursor left at the end of the insert. I still need to check that `moveCaretToEnd` behaves that way for the shown view.

Tests should pin down the following. A `Document` can be loaded, edited with `insert`/`setText`, undone twice back to the file's bytes, and saved under a `QGuiApplication`. A load is not undoable. Line breaks survive for LF, CR LF, two-byte and invalid bytes. On the editor side, destroying a shown buffer leaves the editor showing its empty buffer without a crash. A buffer shown anew with a place lands at that selection and scroll. Destroying the editor before its buffers, or the reverse, must both be clean.